When the auto method is stopped early, or runs a slow method alongside other threads, the plan it returns must still place every item. The floor method runs to completion regardless of the stop. The concurrency test should guarantee a fully placed result under every stop mode and thread count, not only that a plan exists.

The test SlowMethodAndStopsKeepTheBestSoFar loops over the stop kinds and thread counts. For each case it checks that CheckPlanInvariants reports nothing. It checks that the plan is not worse than the floor under Better. It checks that the first attempt is "ffd". For Share it also looks at the "bcp" attempt. None of this says every item got a position. A plan could pass all of it while the floor itself was cut short by the stop and left items out, if the comparison treats both plans the same way.

The point is that the floor runs to completion whatever the stop signal does. So every resulting plan should satisfy AllPlaced. I'm adding that assertion, tagged with the same stop/threads label, and noting in the comment on the "ffd" check that the floor runs unstopped. The orchestration probably needs a look to confirm that the stop token is not passed to the floor run. Otherwise this new check would fail under early stops.